`tevaro run SCRIPT` opens any path it is given as a script. A folder, a device, a pipe or a huge file either fails with only a vague "cannot be read" or gets read without limit. The command should accept only a regular file of bounded size, and it should give a clear reason when it refuses one.

Today RunSessionCommand opens the script with std::ifstream and checks only that the stream opened. Then it reads lines until EOF. On some platforms a directory opens fine and yields nothing. A FIFO or a device can block or stream without end, and a very large file gets pulled wholly into the lines vector. The error message is also generic. The host already has a shared reader, host::ReadRegularFile with host::kMaxTextFileBytes, which the catalogue command uses for the same purpose. I'd rather reuse it than put stat checks inline here, so both commands refuse the same inputs with the same wording.

I read the whole text through it and then split it with an istringstream. That way the line loop stays the same. On failure I print "tevaro run: " plus the reader's error, stop the host, and keep exit code 2. I need sstream included and an error string in scope, which is probably already declared near the options. Tests should cover a folder, an oversized file and a missing path, each giving exit 2 with a message, and a normal script should still run as before.